The sketch of a pin connection with a plan view can leave its window when the eye bar is small compared with the hole. Examples are a 51 mm hole with e_2,1 = 5 mm and end distances shorter than the hole's radius, or a pin 20 mm from the end but 120 mm from the side. The hole and the rounded end are then drawn past the window's edge, both at automatic scale and at a fixed 1:10. Every pin sketch should stay inside its window, with the window growing to hold the hole and the rounded end.

The window test feeds a list of named sketch cases through the drawing routines and checks that every sketch stays inside its window. Today it has a single pin case, "pin with plan view": a 30 mm pin in a 31 mm hole, eye bars of 10 and 12 mm, gap 2 mm, e_1,1 = 40, e_2,1 = 35, geometry option 1, automatic scale. Those distances are comfortably larger than the hole's radius, so the case never reaches the geometry where the plan view outgrows the eye bar. The input check is also being extended so that missing e_1 or e_2 becomes an input error under the geometry option. That still lets through positive distances smaller than d_0/2, so the sketch has to cope with them.

I want cases that reach that geometry. The first uses a 50 mm pin in a 51 mm hole, eye bars of 10 and 8 mm, gap 1 mm, and e_1,1 = e_2,1 = 5. The hole is wider than the eye bar in plan (5 < 25.5) and the end distance is shorter than the radius. The sizing probably assumes the eye bar's outline bounds everything, so the window likely needs to take the hole's extent into account. The same geometry goes in again at scale 10, because a fixed scale does not shrink the drawing to fit and may follow a different sizing path. The second case, e_1,1 = 20 with e_2,1 = 120, covers the other direction: the rounded end is wider than the section is long, and that width should set the window too. Whether the sketch code handles all three still needs a look, and it will probably need a fix next to the tests.

All four pin cases share one setup, differing only in seven numbers and the scale. Copying the Init_Bolt_Connection block four times would bury the numbers, so I'll write a small helper taking a struct of d_p, d_0, t1, t2, Δt, e_1,1, e_2,1 plus the stream and scale. The existing case shrinks to one line with the same values. A comment on the struct says what each field means, since brace initializers hide the names.

The tests should pin down that the hole, the rounded end and the plan view stay within the window. They should hold at automatic scale and at 1:10, for a hole wider than its eye bar, and for an end wider than the section is long. The existing bolt, weld and other cases should not change.